Building the vfutils library as a shared library leaves the DisplayUnits provider API unusable from other modules. The class and the SetDisplayUnits/GetDisplayUnits functions are not visible across the library boundary, so clients cannot link against them. They need to be exported like the rest of vfutils' public API.

Right now DisplayUnits is a plain class with a virtual destructor and pure virtual accessors such as LengthUnit. SetDisplayUnits and GetDisplayUnits are ordinary free functions. None of them carries an export annotation. When vfutils builds as a DLL, or with hidden symbol visibility, a client that subclasses DisplayUnits or registers a provider probably fails to link. The out-of-line destructor and the vtable live inside the library, and the two functions are never exported. I am fixing this across vfutils' headers together: Renderer, the task functions and the settings types all get the same treatment.

I will include vfutils/Export.h and mark the class and both functions with VFUTILS_EXPORT. I won't reach for a .def file or per-platform attributes, because the shared macro keeps the static and shared builds uniform. The functions' behaviour stays as it is, including the logged ("DisplayUnits", 30) case. A useful test is a consumer outside the library that subclasses DisplayUnits, sets it, reads it back through GetDisplayUnits and clears it, built against the shared library.